Painting a stroke at 100 % zoom is slower than it needs to be, because every repaint builds a per-pixel mapping even though at that zoom each window pixel is simply a document pixel. Repaints at 100 % should be cheaper, while every painted rectangle lands exactly where it does now, including at the paper's edges.

Right now StretchRectToWindow handles every zoom the same way. It clips the destination to the client area, then calls MapSpan for the columns and again for the rows, whatever Num and Den are. When Num equals Den that mapping is the identity: client offset o shows pixel o minus the origin. So I can give that case its own path. It intersects the clipped destination with OriginX + sx0..sx1 and OriginY + sy0..sy1, copies each row straight from Image.Row with kOpaque set, and presents that box. If the box is empty it returns without presenting anything. A general shortcut inside MapSpan would still cost a table per repaint, so a separate branch is cleaner.

The risk is in the clipping, because this path now computes its own bounds instead of using the ones MapSpan produced. The existing 100 % case in RectPlacementAtEveryZoomIn sits inside the paper. I want two more cases. One is a rectangle starting at negative document coordinates, which must be cut to the paper's top-left corner. The other overhangs the paper's far right and bottom, which must be cut at the paper's width and height. The zoomed cases stay as they are, since those still go through MapSpan.